The package's information table lists only the screen unit. The host's package loader also needs the package kind, whether it is never rebuilt, the required packages and the contained units. The host library units the package depends on must be started and stopped with it, in order, sharing the host's own counters.

Today TPackageInfoTable carries only UnitCount and Units. TPackageUnitEntry is a struct defined locally in this header. The implementation builds a single-entry table for Cli_kxf27400 with its own counter, so the loader learns nothing about requirements or contents. The host library's units with start-ups, such as StdCtrls and DBRegister, are not started by the package at all. I could copy those entries locally, but then each package would keep its own counter, and a unit shared by several packages would start more than once. So I alias TPackageUnitEntry to the host's TUnitEntry and include brx/HostUnits.h. The implementation can then take HostUnit entries whose counters are shared.

I also add the kind enum and the fields for never-build, requires and contains. Because HostUnit is a runtime lookup, the unit table becomes a function-local static built on first use rather than a constant array. Unloading walks it in reverse. Tests should pin the kind, the requires and contains lists in declared order, and the unit start order. They should also check that the first unit's counter is the host's, that every counter is 1 after load and 0 after the final unload, and that an unknown host unit throws EComponentError.